Programs ported to this phone layer cannot lay out their windows. Nothing tells a window where it is or how big it is. A program cannot ask for the screen size, the soft-key bar height, or scroll-bar and icon sizes. It cannot move or resize a window and then react to the move or size notification. Fonts set on controls and icons set on windows are not remembered, and there is no way to load an icon at all. The windows need rectangles and the phone's metrics, and fonts and icons need to be stored and read back, so that real dialog and list code runs as it would on the device.

Today the header gives windows text, properties, focus and messages, and nothing else. There is no rectangle type and no WM_MOVE or WM_SIZE. CreateWindowExW takes x, y, width and height, and I don't believe it keeps them. DefWindowProcW handles the window's text and destroys the window on WM_CLOSE. Any other message, WM_SETFONT and WM_GETFONT included, falls through to the default and returns 0. So a program that sets a font and reads it back gets null. A program that sizes a child to its parent's client area has nothing to ask.

I want windows to carry a rectangle, even though nothing is drawn. I'll add a RECT struct and store it in the window record. For a child it is in the parent's client area, and for any other window it is on the screen. Windows have no frame, so GetClientRect is always {0, 0, width, height}. GetWindowRect adds the positions of each parent in turn to get a child's screen position. I considered keeping screen coordinates for every window, but then moving a parent would mean walking all its children. Storing the position relative to the parent matches how CreateWindowExW and MoveWindow take it. CreateWindowExW will store the geometry it is given, with CW_USEDEFAULT as 0. It will send no WM_SIZE or WM_MOVE, and the header should say so. MoveWindow sends WM_MOVE only when the position changed and WM_SIZE only when the size changed, so a handler that re-lays out children doesn't run for nothing. bRepaint is accepted and ignored.

Edge cases: WM_MOVE and WM_SIZE carry their values as 16-bit words, so I keep coordinates in -32768..32767. A negative width or height becomes 0. The right and bottom edges are clamped too, so left plus width cannot overflow the range. GetClientRect and GetWindowRect return FALSE and leave the output alone when the window is not there or the pointer is null. GetSystemMetrics reports the phone's screen: 240 by 320 in portrait, 26 pixels for the soft-key bar through SM_CYMENU, plus the scroll-bar width and icon sizes. Any other index gives 0.

Fonts and icons are stored per window inside DefWindowProcW, under the window lock. WM_SETFONT keeps wParam and redraws nothing. WM_GETFONT returns it, and null stands for the system font. WM_SETICON with ICON_BIG or ICON_SMALL replaces the matching icon and returns the previous one, and WM_GETICON returns the current one. LoadIconW gives only handles, since there are no pictures. The same (instance, name) always gives the same handle, whether the name is a number or a string. String names compare without regard to ASCII case, and names longer than 255 characters give null. Icons live as long as the process, so DestroyIcon isn't needed. I'll also add the usual IDI_ system icon identifiers.

Other code has to follow. Dialogs should be created filling the screen above the soft-key bar, not at 0x0. SetWindowPos can be built on MoveWindow, turning a child's screen rectangle back into parent coordinates when SWP_NOMOVE is set. Controls should start with the default GUI font so a program can read it back and make a bolder one from it. Owner-drawn list rows can use the list's client width for their rectangles.

Tests should check that MoveWindow sends exactly the right messages: only WM_MOVE, only WM_SIZE, both, or neither. They should check the MAKELPARAM payloads and that values are clamped at the 16-bit limits. GetWindowRect for a nested child should add up its parents' positions. GetClientRect should reject a bad window or a null rectangle. WM_SETICON should return the old icon, and WM_GETFONT after WM_SETFONT should give the handle back. LoadIconW should give the same handle for names that differ only in case, and null for a null or over-long name.